The program is getting a stock-take (盘点) window under 查询修改. It needs a right of its own, so that an administrator can grant or refuse it per operator. Today the operator window shows only the twelve columns: name, code and the ten rights. Nothing lets anyone grant stock-taking. The operator window should show a thirteenth yes/no column, 盘点, after the ten. A new operator should start with it refused. Operators stored before the right existed should show it empty, and the program should treat that as refused.

The operator window builds its right columns by looping over core::commands(), the ten menu items with a right column each. It runs the same loop in adsOperAfterInsert to preset a new operator, giving rk an empty value and every other right 无. The items in moreCommands borrow the right of one of the ten, or of either of two, so the window never needed a column for them. Stock-take (nPd) breaks that pattern: it is gated by a column "pd" that none of the ten owns.

I don't want to special-case pd in the window. Instead I'll derive a list of the commands that own a right column: the ten, then every later item whose column no earlier entry uses. Both the column loop and the insert presets walk that list, so a future right appears in one place. The test in the commands file that checks each right is an operator column should walk it too, and count eleven distinct items.

In this file's tests, the header list gains 盘点 and the pick-list check runs over columns 2 up to, but not including, 13. The stored 张三 row predates the right, so its last cell is empty. I'll note that empty means refused, which core::codes::grants already applies to anything but exactly 有. The new-operator test must loop over the same right-owning list, so that pd is checked to be refused as well.